The header comments and the logging code's comment point to capture properties by raw number: "property 8" for the logger and "property 0" for the settings. Readers have to look those numbers up, and the text goes stale if the numbering changes. Name the properties instead.

Today the comment on SetLogger says it does the same as "property 8". The comment on GetCaptureSettings/SetCaptureSettings says they are what "property 0" reads and writes. In the logging code, the comment above handlerMutex says the handler may be replaced by "property 8" while a streaming thread reports. All three lean on numeric values of CAPTURE_PROPERTY, which SetProperty and GetProperty take. A reader can't tell which enumerator is meant without finding its definition. The better fix is to name the enumerators directly: CAPTURE_LOGGER and CAPTURE_SETTINGS. I should confirm those are the real enumerator names and that they hold the values the comments assumed.

This touches only comments, so behaviour doesn't change and there is nothing for a test to pin down. I'll rewrap the handlerMutex comment to keep its line length. I also want to search for other numeric "property N" references elsewhere, probably in docs or other headers, so they all stay consistent.